Cleaning up after killed runs can remove files that still belong to a live job. Today a leftover job file counts as stale when nothing holds it open and it has sat untouched for a few seconds. A running instance elsewhere, or a job between steps, can lose its temporary or PDF-bound files. Cleanup should spare every file a running job still needs.

Right now the header describes the job as keeping the file at jobFile_ open through jobHold_. It also describes RemoveStaleJobFiles as removing temp-folder job files and PDF-folder copies that are untouched for a few seconds and that no process holds open. That test is fragile. "Held open by no process" can probably only be seen for processes this instance is able to inspect, so a job running anywhere else is not protected. The quiet-for-a-few-seconds rule is a timing guess. I want each job to mark its files explicitly through the HeldFiles.h facility. The marking has to happen when each file is made: the nameless O_TMPFILE spool, the named fallback through CreateMarkedFile, and the copy beside the destination. Without that, there is a window where a file exists but carries no mark. EmbedInto then returns a descriptor that marks the finished file, or -1 when there are no pictures, and the caller closes it.

In this header, only the comments change. jobHold_ now marks the file instead of holding it open. RemoveStaleJobFiles spares whatever a running job marks or any process holds open, and the age rule no longer appears in its description. The callers of EmbedInto still need a look, so the returned descriptor ends up in jobHold_ and is closed when the job finishes. Tests should pin down three things. A fresh file with a mark survives cleanup. The same file is removed once its descriptor is closed. The -1 case leaves Qt's file as it is.